The swath analysis always judges the effective swath against a fixed 30 % COV limit. Operators whose work calls for a stricter uniformity limit cannot choose one. They want to pick the limit from the View menu among 10, 15, 20, 25 and 30 %, have the proposed widths and the result line follow it, and have the choice remembered between runs.

Today buildMenus ends the View menu with the Racetrack Pattern command, which mirrors the swath mode. Nothing lets the operator change the COV limit. I add a "COV Limit" submenu to View with one checkable action per entry in kCovLimitPercents, all in one exclusive QActionGroup. Each action is checked when its percent equals swathMode_->covLimitPercent(). The constructor has already set that value from readCovLimit before the menus are built, so the stored choice shows on the next start. Triggering an action calls swathMode_->setCovLimit(percent). Each action goes into commands().covLimits at its index, with at() guarding the five slots, so tests can reach it. A radio group is simpler than five hand-synced check states. The label is the bare percent.

writeSettings stores the percent, and readCovLimit falls back to 30 for anything not offered. A test should trigger the 10 % action and check that covLimit() becomes 0.1, the proposed width changes and the document counts as modified. After a restart, the 10 % action should still be checked.